The timecode panel, the PDF sheet info line and several notices still say "Mac" ("MAC CLOCK · NOT SYNCED TO CAMERA", "Mac clock, not synced to camera", "the Mac's output", "This Mac has no…"). The desktop app also runs on other platforms, so this wording is wrong there. The text should refer to the computer instead.

TimecodePanelModel::sourceText returns a fixed line whenever the source is not a Camera. That line is "MAC CLOCK · NOT SYNCED TO CAMERA". Synced sources instead get "CAMERA TC · " plus SCANNED or TYPED and a short local time. The same Mac wording appears in SheetRenderer::infoLine, in the monitor playback notice in DesktopTranscriber and in OnDeviceModel::unavailableMessage. I'm rewording all of them to "computer" rather than picking the word per platform. One neutral string keeps the model simple and is still true on a Mac.

The source-line test in this file has a machine-clock row. It needs to expect "COMPUTER CLOCK · NOT SYNCED TO CAMERA", and the scanned and typed rows stay as they are. Several other tests compare these strings too: the transcriber notice and the PDF frame-rate/sync rows. All of them need updating. I'll also pin the action's text and the label shown after the action is triggered, so a later rewording can't slip through. The macClockAction identifier can probably keep its name, because users never see it.